Blank pixels in the detrended image can keep their own extreme grey values. When that happens they claim the top or bottom of the 1..254 output range, and the real pattern gets squeezed into a small part of it. After detrending, blanks should sit on the trend, and the usable pixels' own extremes should set the scaling. The test should check that.

The existing blank test in the Detrend suite only checks that the detrended usable pixels still correlate with the expected pattern (r > 0.99). Correlation does not care about scale or offset. So it would still pass if a blank left at a wild grey level took one end of the 1..254 range and pushed the usable pixels into, for example, the bottom third. The scaling to 1..254 probably runs over the whole work image, blanks included. That means blanks must be filled with trend-consistent values before the range is computed, or the range must ignore them. I need to check which of these the detrend code does now and fix it there if needed.

For the test, I loop over the extract pixels and keep only those marked kUsablePixel in extract.blank. I take the minimum and maximum of images.work_image over them. Then I require the minimum below 5 and the maximum above 250, so the pattern spans nearly the full range. Both bounds are needed, because a blank could sit at either extreme.